Under load, each request costs more CPU and more context switches than it should. The I/O thread is woken while the caller still holds the engine's lock, so it wakes only to block on that lock. Every finished curl handle is fully reset, and its defaults set again, before reuse. Library threads preempt the thread that woke them. Observers get each response and chunk with no sign of when the I/O thread's turn is over, so they cannot batch their work. I want the per-request overhead cut, with no change to what reaches the server.

Today `submit` pushes the command and calls `curl_multi_wakeup(multi)` while holding `mutex`. That is correct only because the thread ends `multi` after `close` has marked the engine closed. On a busy CPU, the woken I/O thread runs at once and blocks on the same mutex, which costs two extra context switches per request. I want the wake to happen after the unlock. That needs something else to order the wake against the thread cleaning up its multi handle. I'll add a small `wakeMutex` that guards a `wakeTarget` pointer. `startThread` sets it, and both `stop` (just before `curl_multi_cleanup`) and the `startThread` failure path clear it. `close` also goes through `wakeIOThread`. Because `close` still holds `mutex` at that point, the rule is that `wakeMutex` is always taken after `mutex`. A wake that arrives late may reach a later thread's multi handle, and I accept that as harmless.

The second cost is `curl_easy_reset` in `release`, followed by setting the defaults again in `configure`. The comment I'm writing puts this at about 4 µs, roughly a tenth of the request path's CPU. Dropping the reset altogether would let a previous request's options leak into the next one. So I'll sort transfers into plain and non-plain. A plain transfer is one whose every option is among those `configure` sets on every transfer: no body stream, not HEAD, and empty `TransportSettings`. Idle handles will carry a `reset` flag. A plain handle goes back to the pool unreset and can be reused by another plain transfer as it is. A non-plain transfer that picks up an unreset handle resets it first. `configure`'s failure path still resets the handle and pushes it as reset.

For reuse without a reset to be correct, `configure` has to overwrite everything a plain request could have changed. Two options are currently set only sometimes. `CURLOPT_CONNECTTIMEOUT_MS` is set only when there is an idle limit, so I'll always set it and use 0 otherwise. `CURLOPT_CUSTOMREQUEST` is set only for unusual methods and for a GET that sends a body, so I'll clear it with nullptr in the remaining case. I still need to check that the body options such as POSTFIELDS and HTTPGET are set on every path in `configure`, because a POST with a body counts as plain here. While I'm in `begin`, I'll compute `TransportSettings::of` once and store it on the transfer, since both `isPlain` and `applyTransport` need it.

Third, a library thread should not preempt the thread that woke it. I'll replace the raw `pthread_setname_np` in `run` with `LibraryThreads::enter("pelto-io")`, which names the thread and asks for SCHED_BATCH. The worker pool and the timer thread get the same call. I'll also move the `commands` deque out of the loop so its storage survives from turn to turn.

Fourth, observers need to know when a pass ends. `onHeader`, after it delivers the response, and `onBody`, after it delivers data, will call `noteHeard`. That function adds each transfer to `heard` at most once per pass. `endPass` runs after `collectDone` and `enforceLimits` and before `fireTimers`, and calls `transferPassDidEnd` on every listed transfer that still exists. A transfer that finished during the pass is skipped, because its end was already its last call. `stop` clears `heard`. The observer interface and the code that implements it need the new callback too.

Tests should run a sequence of requests on the shared session: a large POST, GET, PUT, DELETE, a streamed PUT, an empty POST, PATCH, OPTIONS, and HEAD placed between two GETs. Each step should check that the server saw exactly that method and body, and that the GET after HEAD still receives its body. A second test should check that the worker and I/O threads carry their names and SCHED_BATCH, while the host thread stays on SCHED_OTHER.